When a sample's first field step is too steep in field for the rectangle from zero field, its peak entropy change is over- or understated, and the report still presents it as a result. A "second-order" verdict may also rest on it. Such peaks should be marked with their own reason, in place of the generic first-order-jump note. The power law through them should be withdrawn, and a "second" verdict beside them should become "undecided". Comparisons should pass these samples over with that reason.

Today the assessment header carries per-field cell reasons and a single peak_unreliable flag per field. Any peak so marked is explained downstream by one shared reason, kMarkedPeakReason, which speaks of a first-order jump. That is wrong for a peak whose first field step the rectangle from 0 T cannot hold (find_steep_first_steps). That case is not a jump at all, and the user needs the slopes, fields and share to see why. So the assessment gets a per-field peak_reasons vector beside peak_unreliable, kept empty where the mark is a first-order transition's. Consumers fall back to the generic reason when it is empty. I resize it alongside the other per-field vectors.

Rather than fold the check into the jump logic, I split it. The existing body becomes the jump-and-exponent part, and a later pass marks steep first steps. That pass skips only peaks already marked, so a jump's mark keeps its reason. It sets the fit's withdrawal reason only if none exists, and it downgrades only a "second" verdict. The header comment on assess_transition must say this holds whatever the verdict. Elsewhere, the report drops the first-stretch peak interval for these fields, and the comparison's leader line must split its passed-over list. The test should pin the footnote carrying the field's own reason, the absence of kMarkedPeakReason and of "a first-order jump", and the new passed-over wording.